When the master database is SQLite, a member's balance is stored as a binary fraction. Spending a card in several small amounts, such as 0.3 taken as three deductions of 0.1, can leave a tiny remainder or trip the desk's balance check. The desk works to the cent, so the card should come out at exactly zero, with every deduction accepted and logged.

The desk's statements round to the cent and its balance check compares to the cent. SQLite, unlike a decimal column on another backend, probably keeps the balance as a REAL. After 0.3 − 0.1 − 0.1 the stored value is probably not exactly 0.1, so the last deduction can fail the check or leave a residue like -2.8e-17 instead of 0. I want the arithmetic and the comparison to stay consistent at cent precision on SQLite. I do not want to loosen the check with an arbitrary epsilon, because that would let overspending pass silently. Where the fix goes, in the statements or in how the result is stored, still needs a look at the SQLite dialect code.

The test should reproduce the real flow. Each confirmation ends a desk's run, so every deduction needs a fresh OtherTill pointed at the SQLite master, with chkMasterDB turned on. It should issue three deductions of 0.1 against a card loaded with 0.3, and each must end the view, showing the dialog messages if it does not. Finally the balance must compare equal to exactly 0.0 and the remote log must hold three rows. It needs its own address, 127.0.0.218.